The per-thread pool of kept reply texts limits how many texts it holds and how large each may be, but not their combined size. With message bodies now also parsed through kept texts, one thread can keep a lot of memory idle. Keeping should stop once the kept texts together reach a byte limit.

Today give_back keeps a text only if the pool still exists, the text's capacity is at most kKeepCapacity, and fewer than kKeepCount texts are kept. Otherwise it frees the storage. The worst case is therefore kKeepCount times kKeepCapacity per thread. process_message is about to take a kept text for its parse copy of each incoming body. That probably pushes many more near-limit texts through the pool, so I want a total as well. I'll keep a running byte sum in Kept, next to texts. give_back adds to it and take subtracts from it. A fixed total is simpler to reason about than tightening the count or the per-text capacity, which would also turn away useful small or large texts. The header needs the new kKeepBytes limit.

The sum must follow capacity, not size. In give_back I add the capacity after clear(), which leaves capacity alone, and the moved-in string keeps that buffer. In take I subtract after the swap, so the amount removed is the capacity of the text just handed out. Texts with no storage of their own return early and never touch the sum. A test should pin down three things. Giving back a text that would push the total past the limit frees it. Reaching the limit exactly still keeps the text. After a take, there is room again.